Every delay line in the reverb tank currently gets a ring sized for the longest line of the longest style at maximum size, about 0.42 s, even when a line's own delay is far shorter. That wastes memory, pushes the rings out of cache, and makes clearing the tank slower than it needs to be. Each line's ring should be only as long as that line can ever need, in any style at the largest room size with the deepest modulation. Every line must still fit at every sample rate, including a full block of writes ahead of the farthest read.

Right now `prepare` gives all sixteen lines the same `lineRingSeconds` of 0.42 s. The comment explains where that figure comes from: the longest line, 229.3 ms at size 1.6, plus modulation. The vectorised ring code depends on that uniformity. `RingSet` keeps a single mask and a single write index for all sixteen rings, and it wraps the write position with that one mask. So lines with short delays carry rings several times longer than they use. Those rings dilute the cache and make a clear cost more than it should.

I'll turn the ring length into a per-line function of the line index and the sample rate. It takes the maximum over `lineTimesMs` for that line, scales it by the largest size, and adds the deepest `modulationDepth * 0.25` ms found across `styles`. That matches how `setParameters` turns depth into samples, `modulationDepth * 0.00025 * sampleRate`. On top of that it adds `maxBlock + 16` samples of headroom, because the tank writes a whole block ahead of its reads. Deriving the length from the tables, rather than hand-tuning another constant, keeps it correct if a style or delay time changes later. I'll also name the 0.32 and 1.6 size bounds so that the size clamp and the ring sizing share one source. The NaN-to-smallest behaviour of the clamp stays as it is.

The ring lengths are presumably still powers of two, but they now differ, so `RingSet` has to change. It needs a mask per ring, and the write position has to count on without wrapping; each ring takes it modulo its own length. It should start from the longest ring's index, since every shorter power of two divides it, and hand back `write & masks[i]` to each line. The neighbour indices and the writes then mask per line. The test should check every line, in every style, at 44.1 to 192 kHz. The farthest Hermite read plus `maxBlock` must sit below that line's ring size. The test should also keep the Vintage longest-line figure of about 0.367 s.